The command-line book tool reads its settings and language data from the program folder, while the main window now finds them where the running program keeps its installation data and per-user files. The tool should read the same settings and data as the window does.

BookSession's constructor calls m_settings.LoadSettings with an environment built from Paths::programFolder(), the temp folder path and a fixed width of 1280. TSettings now reads an empty programFolder as "where the running program finds them". In that case it sets Files to Paths::Locations::running(). A non-empty folder instead means a single portable installation holding everything, which suits tests. Passing the program folder explicitly would make the tool look for settings.ini, languages and the template beside the executable. That no longer matches the window. So I pass an empty QString and drop the platform/Paths.h include, which is then unused here.

I keep the temp folder and the fixed screen width. The tool only reads, so I call the Environment overload rather than the no-argument LoadSettings. The no-argument overload also creates the per-user folder, which the tool should not do. A test should pin that the tool's language and settings paths equal those of TSettings::LoadSettings() for the running program, and that a missing user folder is not created.